Reading the lines of a data file, or the labels in its label index, one after another does more work than it should. Every line is scanned once for its text and then again to find where the next line starts. Each label is also located again from the nearest mark before it, even when the label just read ended right where it begins. Sequential reads are the common case, so reading in order should reuse where the previous read stopped, with results unchanged.

Right now `AppendLinesFrom` and `toStringList` call `lineAt` or `linePrefixAt` and then `startAfter` on the same start. `lineAt` already runs `FindBreak` to the end of the line, and `startAfter` walks the same bytes again. `LabelIndex::find` starts from the mark for label k, one mark every `MarkStride` labels, and walks label by label. So reading labels in order costs up to a stride's worth of walking per label.

I'll give `lineAt` and `linePrefixAt` an optional `next` out-parameter, filled from the pointer where the text stopped. A small private helper turns that pointer into the next start. At the content's end it returns `m_end`. At a break it steps over one break, treating "\r\n" as one break. If the prefix was cut inside the text, it falls back to `startAfter`. When `maxChars <= 0` nothing is scanned, so `next` comes straight from `startAfter`. `AppendLinesFrom` then returns the line and start where it stopped. `LabelIndex` keeps a cached (label, mark) pair for the label after the last one read, and `find` can use it when the request matches. The cache is mutable because reads are const. I'm assuming one thread uses the index, and I'll say so in the header.

The awkward case is a label cut short by `maxLines`. There the stop point is not the label's end, so probably the rest of the label still has to be walked before the next start can be stored. The test should read every label backwards (each found from its mark), then forwards, with a cut read between whole reads, and check that each whole read matches.